When the deck table or a card form refuses to store because a field does not read as a number, the message only says that the numbers are incorrect. It does not say which row or field is wrong. The message should name the row, its card identifier, the field number and the offending text, so the user can find the bad entry without hunting through the table.

StoreDeckTable walks the rows. The first field for which IsStorableField fails makes it set result.message to the bare kIncorrectNumbersMessage, record result.row, and return. TCardForm::EditCardOKButtonClick does the same check on its single row and shows the same bare text. So the location is known at the point of failure, but it is thrown away. I'll add a helper that builds the constant message plus a second line. That line reads "Row N (ID), field C: "text"." with the row shown 1-based and the trimmed identifier, dropping the parenthesis when the identifier is blank. When row is -1 it drops the row entirely and starts with "Field", which suits the card form. The helper goes in one place so both callers phrase it identically, rather than each formatting its own.

StoreResult gains a column (−1 when none) so the caller can select the cell, and the card form moves its current cell to the bad column. Tests should pin the exact text: the row offset by one, the blank-identifier case, the row -1 case, and that result.column matches the field index.